In the generator test file, the comment explaining that only a path with its own policy (the card frame) may hold inline scripts sits above the page-folder list, not above the test it describes. Move it so each comment documents the code it belongs to, because readers are misled otherwise.

At the moment two comments are stacked one after another. The first says only a path with its own policy, the card frame, may hold inline scripts, and that the main policy admits none beyond the shell's start-up scripts. The second introduces kPageFolders, which lists VELMORA_BUILT_PAGE_DIR and VELMORA_PLACEHOLDER_DIR. So the inline-script rule reads as if it described the folder array, while the test that actually checks that rule, PageFolder.OnlyFramesWithTheirOwnPolicyHoldInlineScript, has no comment of its own.

The fix is to move the inline-script comment down so it sits directly above that test and to leave the folder comment on the array. Rewriting the wording or merging the two comments would be possible, but both texts are already accurate, so moving one of them is enough. Nothing else changes. No code changes, so there is no new behaviour for a test to pin down, and the existing tests should still compile and run as before.